Two costs on the database store's folders are avoidable. Some folders are scratch copies that their owner makes durable all at once and throws away after a crash. For these, every flush still goes through the journal and waits for it to be durable. Reopening a store also reads every file from disk again, even when the store closed with those same bytes in memory and the files have not changed since. Flushes of such folders should write straight into the files. A reopen should reuse bytes it already holds when a file is unchanged. This matters for speed and must not change what readers see.

Today every Flush of the folder writes its changes to a journal, waits for them to be durable, and only then applies them to the files, or leaves that application pending. Open reads any file not yet in files_ through ReadAfterPending, so its data always comes from disk as the unapplied journal changes leave it. Unmount throws away every file's data. The store's RememberRecords can only peek at KnownBytes for the record file before that happens. For a folder that is only a scratch copy, the journal round-trip buys nothing. The store also has no way to hand bytes back on the next mount.

For the first cost I'll add a journaled_ setting that persists across mounts. When it is off, Flush calls WriteInPlace right after recovery, before the pending-completion path. WriteInPlace collects the changes, applies them straight to the files, fires "applied-all" and forgets the changes. If the apply fails, I keep the changes in memory, so a later flush rewrites every changed page over the torn files. A separate write-in-place class would duplicate the file table, so I won't add one. The store decides the mode per folder, probably from a list of unjournaled folders.

For the second cost I'll add UnmountKeepingBytes. It hands over the data of every non-removed file, but only when the folder is mounted, nothing is pending, no recovery is due and nothing is unflushed. Otherwise the map stays empty. I'll also add a KnownSource callback. Open then goes through ReadIn, which uses the source only when no unapplied journal change names the file and lstat shows a regular file. The source gets that status, so the store can compare device, inode, size, mtime and ctime against what it recorded. Unmount must reset known_, so a source never outlives its mount.

Tests should pin down several things. A file the source knows is not read from disk. A file with an unapplied change, or one that is not regular, still is read. UnmountKeepingBytes hands over nothing when changes are unflushed. An unjournaled flush writes no journal. A failed unjournaled flush is retried in full on the next Flush.